Running simulated boxes announce themselves through files in a shared folder, and the editor and command-line tool list whatever they find there. When XDG_RUNTIME_DIR is missing, that folder sits in the system temporary directory under one fixed name for every user. A box that some other user announces there can then be listed as the user's own and be sent the user's rule tables. Listing should only trust announcements that the user made in a folder nobody else can use. When a folder is refused, the user should see one warning that says why.

Today simulatedBoxDirectory() honours VARILUME_SIMBOX_DIR. If that is unset, it uses XDG_RUNTIME_DIR when that names a directory, and otherwise QDir::tempPath() plus a fixed "varilume-simbox". announce() creates that folder with mkpath and writes the announcement with mode 0644. runningSimulatedBoxes() lists "*.port" entries, checks the size by name, opens the file with QFile, parses it, and then calls isHeld(), which opens the path a second time to try a shared flock. Nothing checks who owns the folder or the files, or what the mode is. The file that is parsed and the file that is locked are two separate opens of one name.

The fix starts with the folder. Under the temporary directory I give each user a folder of their own by adding the effective uid to the name. The runtime directory is already per user, so that branch keeps its name. A name alone proves nothing, though, so both listing and announcing need one check. With lstat the path must be a real directory and not a symbolic link, it must be owned by geteuid(), and it must have no group or other bits. I write this as isPrivateFolder(), and it returns a reason when the check fails. The reason is empty when the folder simply does not exist, which is the ordinary case with no simulator running and should stay silent. The environment override goes through the same check. Anyone who points it somewhere loose gets told why.

For each file I want one descriptor for everything. readAnnouncement() opens with O_NOFOLLOW and O_NONBLOCK. It then uses fstat on that descriptor to require a regular file owned by us whose size is at most kMaxAnnouncementSize, reads from it, parses the text, and takes the lock test on the same descriptor. That way the checks apply to exactly what was read. O_NONBLOCK matters because a named pipe called "x.port" would otherwise hang the listing on open. Because fstat is now the judge, I widen the entry filter to QDir::Files | QDir::System. Special files then reach readAnnouncement() and are turned away there, and the filter no longer has to make that call.

Announcing has to produce a folder that passes the check. I create the parent with mkpath and make the folder itself with mkdir at 0700, followed by chmod, since the umask may have taken bits away. An error other than EEXIST is reported with strerror. If the folder already exists and is ours but open to others, probably from an earlier run that used mkpath, I tighten it to 0700. I leave alone any folder that is not ours or is a link. I then run isPrivateFolder() and refuse to announce, with its reason, if it still fails. The announcement file itself becomes 0600.

The warning in runningSimulatedBoxes() goes through qWarning. Listing probably runs repeatedly while the ports are polled, so a static set of paths keeps it to one warning per folder. The QStandardPaths include here is no longer needed, while QDebug, QFileInfo, QSet and sys/stat.h are.

Tests should pin down the following. A folder with mode 0755, a symlinked folder and, when run as root, a folder owned by nobody (65534) are all ignored, each with the warning, and a file owned by nobody is skipped without one. A FIFO named like an announcement does not block the listing. Under a umask of 0, announcing still yields a 0700 folder and a 0600 file. An old loose folder of ours is tightened and then used. A stale file with no lock holder is still skipped.